Reading a cross-section document today goes through the command-line tool. The tool parses the whole text into a DOM, checks for an "Outlines" array itself, and only then hands the document to the library. The library cannot tell a caller why a text was rejected, how many cross sections it dropped, or whether a coordinate was NaN, Infinity or out of the range of doubles.

That last gap matters because the tool writes standard JSON, which cannot hold such values. I want the library to read a document from text or a stream in one pass and report the outcome:

- empty, unreadable, not JSON (with a byte offset), or not a cross-section document;
- otherwise, how many sections were given and dropped, and where the first non-finite coordinate sits.

The streaming reader already exists. `SetEvents` receives rapidjson-style callbacks, tracks a stack of framed roles, and feeds a `SetBuilder`. `detail::ReadSet` reads a stream into a buffer, parses it in place and calls `Finish`; on a parse failure it calls `Reset` and carries on. The tool does none of this. It builds a full `kor::Dom`, checks that `Outlines` (or `outlines`) is a non-empty array whose first element is an array, and calls `set.From`. It then works out the dropped count as `outlines[1].size()` minus the items gained. So the document is parsed as a DOM, a DOM loses byte positions, and any caller other than the tool gets no diagnosis at all.

The plan is a public `ReadCrossSections` that takes text and returns a result. It runs the same `SetEvents`/`SetBuilder` pipeline and adds enough bookkeeping to answer the tool's questions:
- `SetEvents` records whether the root opened as an object.
- The builder learns through `BeginPoints` that the first outlines element was an array, which is what the tool checked before.
- The builder exposes `Sections` and `Dropped`.

One subtlety is the sections list. A scalar sitting where a cross section belongs is skipped today, so it would never count as given. Routing it to `EndSection` makes it count and then be dropped, which matches the tool's old arithmetic over `outlines[1].size()`. I still need to confirm that `EndSection` is where `m_sectionCount` goes up.

For non-finite numbers I hook `RawNumber`, since it receives a pointer into the buffer. Keeping the start of the text in `SetEvents` turns that pointer into a byte offset, which a DOM walk could never provide.

Only the first two elements of a point are coordinates, so I test a number only when the open frame is a `Point` with `count < 2`. The builder ignores points with fewer than two elements, so a non-finite value there must not be reported. For that reason I hold the offset in `m_pointNonFinite`, clear it whenever a point opens, and commit it to `m_nonFinite` only when the point closes with at least two elements. Only the first such offset is kept. `Reset` must clear the root flag and the committed offset along with everything else.

There are several edge cases before parsing:
- Empty text gets its own status.
- A zero byte anywhere is reported as not JSON at that offset, with a hint about UTF-16 or binary data, rather than leaving the parser to stop early at the terminator.
- The stream overload reads everything and reports a bad stream as unreadable.

I pass `false` as the third `ParseJson` argument, where `ReadSet` passes `true`; I should confirm that this gives the strict, fully reported behaviour I expect. Sections and dropped must be read from the builder before `Finish`, since `Finish` hands the data over to the set.

On the tool side, `ReadCrossSectionsQuietly` becomes a thin wrapper. It throws `InputError` with the library's message, and it refuses non-finite coordinates when `finiteOnly` is set. `decompose` sets that flag, because its output is JSON. The tool also gains orientation warnings, but those sit outside this reader.

Tests should pin down:
- each status and its offset: empty text, a zero byte, malformed JSON, an array root, and a missing point list;
- the exact non-finite offset, including a non-finite value in a one-element point (not reported) and one in a third element (not reported);
- the sections and dropped counts when the sections list holds scalars;
- that a document with no sections list counts as one section.